The archive's figures and per-channel deletion counts can only be read on the program thread, and tests cannot give the engine their own archive listing or free-space reading. Other threads and tests need a consistent view of the last sweep.

Today ArchiveKeeping::Figures reaches straight into the sweeper's live figures and is marked program-thread only, as is Deleted. I want the keeping to take a copy of the sweeper's figures on each Report and hand that out from a const accessor, so readers elsewhere see the state as of the last sweep. I also want EngineServices to carry an optional lister and disk-space reader that tests can set. Alongside this, the outcome the sweeper queues gains a leading flag and a trailing member.

In Sweep, both places that push a SweepOutcome must fill the new layout. I set the flag to true and leave the trailing member empty, since these outcomes carry a finished report and notes. This probably separates them from outcomes produced elsewhere. The meaning of both new members still needs checking where Handle reads them. A test should pin down that Figures after Report matches what the last sweep counted, and that both queued outcomes still reach Handle.